If an emergency comes in during the short pause after a bell's sounds finish, before the radio or music is launched, the after-bell radio or music still starts. It plays over the emergency signal on the PA. When an emergency arrives in that pause, the radio or music should stay off, and the journal should say it was not started and why. The bell itself should still count as rung, since all its sounds were played.

Today `BellScheduler::cutBell` returns without doing anything when the phase is AfterBell, on the grounds that the bell's sounds are over. `BellSequence::cut` also ignores any call unless `running_` is set. So an emergency that starts while `afterBell` is inside `waiter.waitMs` (3000 ms before the radio, 1000 ms before music) goes unnoticed, and `launchRadio` or `launchMusicPlayer` runs anyway. I plan to have the scheduler forward the cut in AfterBell too, and to have the sequence record it during the after-bell step without cutting the player, because nothing is playing. After the pause, `afterBell` checks `cut_` and returns a failed outcome whose detail starts with "not started: " plus the reason. I clear `cut_` once the after-bell step finishes. The bell stays journalled rung instead of cut, which matches what happened, and a stale reason can't leak into the next run.

The test needs the emergency to arrive inside the pause. The fake waiter therefore gets an `onWait` hook that calls `startEmergency`. The test then checks that no "radio open" entry appears in the journal and that there is exactly one bell, rung. It also checks that afterBell is "radio 1" with ok false and a "not started" detail, and that the emergency stays in force.